The Save and Choose file dialogs cannot reach their file browser. Pane 'BRON' is now a file-browser pane in its own right, not a generic control pane wrapping a browser implementation. The lookup still expects the old arrangement, so it finds nothing, and choosing, saving, following the path popup and dropping an ejected volume all quietly stop working. The places list also never gets its separation lines between volumes and favourites, because that code is compiled out. The dialogs should find their browser again, draw the separators, and follow volumes that come and go.

Right now NavBrowserOf looks up pane kNavBrowserPaneID and casts it to LControlPane. It then asks for GetControlImp and casts the result to LAMNAVDataBrowserimp. Five helpers in this file take that implementation pointer: ControlOf, NavBrowserShownFolder, NavBrowserShow, NavBrowserSelectionInFolder and NavBrowserFirstSelected. The dialogs call through them. Once the 'BRON' pane is built as an LDataNAVBrowser, the first cast probably fails or the implementation is no longer of that type. Either way NavBrowserOf returns null, and all the helpers fall back to "nothing shown, nothing selected".

I could keep the implementation pointer as the currency and dig it out of the new pane. But the dialogs use GetMacControl, SetFSSpec and DelRefNum, and the pane offers all of those directly. So the cleaner move is to make LDataNAVBrowser the type the helpers traffic in. NavBrowserOf becomes a single dynamic_cast of the found pane. A missing pane or a pane of another class still yields null, which keeps the contract stated in the header. The header declarations, and the callers in the Save and Choose dialogs, need the same type swap, including DelVol's call to DelRefNum.

NavBrowserShownFolder is the one spot that needs more than a rename. It used to pick the data browser's target item when there was one, and otherwise the implementation's Target(). Now the pane reaches its implementation through GetNavImp(), and that may be null. So I read the target item as an FSSpec pointer, and only if that is null do I fall back to GetNavImp()->Target(), guarding the imp pointer. This relies on kDataBrowserNoItem being zero, so that "no target" reads as a null spec. That is probably true, but I want to confirm it before leaning on it. If GetDataBrowserTarget fails, target stays kDataBrowserNoItem and the fallback applies as before.

SetPlacesSeparation and SetPlacesSeparationVol are guarded by Z_NAV_HAS_VOLUME_TABLE. Without it they do nothing, so the places list never draws its volume/favourite divider, and the divider is not adjusted after a volume goes away. I'll include the LVolumeTable header and drop the guard. The dynamic_cast to LVolumeTable already makes a plain LTableView a harmless no-op, so the guard buys nothing. I also need the URecentItems header here for the recent-list helpers.

The remaining gap is volume notifications. InsertVolume and deleleVolume exist on both dialogs (the second name is misspelled, but it is what's declared). Nothing seems to register them with the application's volume handler, though. Registering them from each dialog's RegisterClass through LApplication::SetNavSaveVolumeProcs and SetNavChooseVolumeProcs means they get hooked up as soon as the class is registered. Whether LApplication calls them at the right moments still needs a look.

Tests should cover several things. NavBrowserOf returns the pane when 'BRON' is an LDataNAVBrowser, and null when the pane is absent or of another class. NavBrowserShownFolder returns the target item when the control has one and the imp's Target() when it doesn't. It returns false when both are missing or the imp is null. NavBrowserShow with a null browser does nothing. SetPlacesSeparationVol reaches an LVolumeTable and leaves an ordinary table alone. DelVol on a dialog forwards the volume to DelRefNum after a row is removed, and skips it when no row was removed.